The process benchmark reports only wall-clock time for each spawned child. On a shared machine that figure also absorbs other users' load, which makes runs noisy and hard to compare. The benchmark should also report the processor time the children consume per iteration, counting user and system time across all their threads.

Processo currently spawns the child with posix_spawn once per benchmark iteration, waits for it, removes esiti.bin and calls Riporta with the measured wall time. That figure includes time the child spends waiting while other processes hold the CPU, so on a busy host it drifts for reasons unrelated to our code. Google Benchmark's own CPU time measures the parent, which just sits in waitpid, so it tells us nothing about the child.

I plan to read getrusage(RUSAGE_CHILDREN) before the loop and again after it, adding ru_utime and ru_stime converted to milliseconds. The difference divided by stato.iterations() goes into a new counter named cpu_ms. RUSAGE_CHILDREN counts only children that have been waited for and is cumulative across the whole process. That is why I take a delta, not an absolute value: earlier benchmarks, or earlier runs of this function, have already added to it. It covers all threads of each child, as wanted. The reaping inside the loop probably makes every child count, but I still need to confirm that each one is waited on before the final reading. A test should confirm cpu_ms appears, is positive, and stays roughly steady when the machine is loaded.